Our fallible operations report an error in a way that reads backwards: a value that is "truthy" means the call failed. This trips people up, for example writing `!store.store(document)` to mean success. The failure results should read plainly as succeeded or failed, with the error text reachable on failure, in every caller, including this crash-test tool.

Today `store.store(document)` returns an optional error text. The calibration save does `if (auto error = ...)` and calls `fail` with `error->toStdString()`. The forked child computes `stored` as the negation of the return value, which is easy to misread. The store's return type is moving to `ankerpad::Outcome`, which has `ok()` and `error()`, so both call sites in this tool need to follow. Otherwise they stop compiling, or worse, an `Outcome` might quietly convert to bool with the opposite meaning.

I keep the if-with-initializer form and test `!stored.ok()` before reading `stored.error()`. The error should only be read on failure, probably because it is not valid otherwise. In the child, `stored` becomes `store.store(document).ok()`, and the exit codes stay as they are: 0 on success, 4 on failure. The timing around the calibration save and the every-50th-round condition do not change. Other callers, such as the benchmark, the host commands, the tray and the tests, move over the same way. A test helper that prints the error text of a failed `Outcome` makes assertions readable.